The roster-save operation in this test driver doesn't behave like the real car-number box. Today it writes car number 42 into the working copy, calls the plain roster save and always reports "done". The real box first checks whether a save is refused and reports that. It saves only the changed value into driver.ini and restores the working copy if the save fails. The operation should follow that same path and report whether the save was refused, done or failed. Scenarios run through it should then match what users actually get.

Right now the roster-save branch calls WriteRosterValue on strWorkingRoster for driver_1's car_number, then SaveRosterFile, then prints "outcome: done" unconditionally. It doesn't consult the refusal check. It doesn't wrap the work in Trap, so a failure has no reported outcome of its own. It leaves the working copy modified when the save throws. It also saves the whole roster rather than the one change. None of that matches the car-number box's save.

I'll wrap the operation in Trap with ReportStyle::HandlerError and check RosterSaveRefusal first. If there is a reason, I say RosterSaveRefusalMessage(reason), mark the run as refused and return without touching anything. Otherwise I snapshot the working copy's bytes through FileSystem::ReadAll. I build a single RosterChange for driver_1/car_number/42, write it into the working copy and pass it to SaveRosterChanges. In a catch-all I write the snapshot back with WriteAllAtomic and rethrow, so Trap still reports the error. The outcome becomes "refused", "done" or "failed".

Saving only the one change, rather than rewriting everything, is what the new fuzz target's stated invariant is about: every other value in driver.ini reads the same after the save. I'll fix the header comment's description of roster-save to say it saves as the car-number box does. Tests should pin three things: a refused save leaves both files untouched and prints "refused"; a failing save restores the working copy byte for byte and prints "failed"; and a normal run changes only car_number in driver.ini.